A movement can only be entered as a single entry today, so a purchase paid in monthly installments has to be typed in again for every month, with nothing tying the entries together. Users want to split the movement they are typing into monthly installments, have all of them written at once, and keep a record of which group each one belongs to and its position, such as "3 of 10". An installment should also never be copied into another month by the automatic generation. Existing data files must gain the new fields without losing any rows.

The MOVIMENTOS table currently carries the eighteen documented fields plus two of ours, dia_venc at position 18 and linha_digitavel at position 19. The tests pin that count at 20 and check those two by position. To record installments I need three more columns after them: parcela_grupo as INTEGER at 20, which ties the installments of one purchase together, and parcela and parcelas as SMALLINT at 21 and 22, which hold the position and the total. Adding them at the end keeps every existing column index where it is, so older readers and the position checks stay valid. A separate table would also work, but it would mean a join on every read. The flag needs to sit on the row itself, because the form decides from it alone whether to disable chkGerarAutomatico.

The form side gets an actParcelar action, with atualizaParcelar called when a row is loaded, so the action's state follows what is selected. In carregaCamposExtras, a loaded movement with a non-null parcela_grupo disables the automatic-generation checkbox, because an installment must never be copied into another month. The null check matters: normal movements and all old rows leave the field null, and they must keep their current behaviour.

For the tests, the complete update of a clients-only file should now give 23 columns, with each new field at its exact position and type. The field-upgrade test needs a new starting point: a file that already has linha_digitavel but none of the installment columns. It is built from MovimentosSemLinhaDigitavel with linha_digitavel added by ALTER TABLE. That file must be brought forward to the new shape with its rows intact, just like the older starting points that are already tested.